When I press Help or F1 in the Options dialog, the Options help topic is handed back to the main window to show. The Options dialog is probably modal, so that help would be blocked by the dialog: I can't scroll it, follow its links or close it with Esc until I close Options, and the help meant to explain the settings is out of reach. Help opened from Options should come up in a window that stays usable while the dialog is open. Repeated requests should reuse that one window and return it to the Options topic.

Today COptions keeps a callback, m_openHelpTopic, copied from OptionsContext::openHelpTopic. ShowHelp calls it with kHelpOptions if it is set. In the application, RunApplication wires that callback to window.OpenHelpTopic, so the topic goes to the main window's help. The test fixture only records the topic strings in a vector, so it checks that Help and F1 both asked for kHelpOptions. It never checks that the user can actually use what opens. If the Options dialog is modal, anything the main window shows is probably blocked for input. That is the real problem, and the recording test cannot catch it.

The callback invites a fix on the main window's side, for example making its help non-modal-aware. I would rather have the dialog own its help. COptions creates a CHelpViewer parented to itself, lazily, the first time help is asked for. It keeps it in m_help and calls OpenTopic(kHelpOptions) on every request. A window that is a child of the dialog is not blocked by the dialog's modality, and it goes away with the dialog. To build the viewer, COptions needs resources instead of a callback. So OptionsContext carries a ResourceLocator in .resources, and openHelpTopic goes away. RunApplication builds ResourceLocator::ForApplication() and captures it by value in the options handler. The screenshot factory for OptionsOnPage passes context.resources. I still need to check any other place that builds an OptionsContext.

There are a few edge cases. A second Help or F1 must not create a second viewer. If the user has navigated elsewhere in the viewer, the request must bring it back to Options.htm. Closing the viewer with Esc must leave the dialog open. COptions needs a HelpViewer() accessor so tests can reach the window.

The test should put help/Options.htm and help/Introduction.htm into a resource folder and open Options on the Folders page. It should click Help, then wait for the viewer to be exposed and check that CurrentPage is Options.htm. It should send Escape through help->windowHandle(), not to the widget directly, so the key takes the route a user's key does and a blocked window would miss it. After that the viewer is hidden and the dialog still open. Then the test navigates the viewer to kHelpIntroduction, reactivates the dialog and presses F1 in the statistical field. It expects the same viewer pointer, the page back on Options.htm, and the dialog still open. The fixture holds an optional ResourceLocator built from ResourceFolder(). I need to check whether ResourceFolder and PutResource already exist in the fixture base.